When a later shape, such as a subtracted ceiling band, takes an arc, a rounded corner or a curved section off the outline, the ceiling's totals still count that curve. Its length stays in the curved-wall length, and its points are still left out of the corner counts. The client, extra-corner and production figures then come out wrong. Only the curves that are still on the final contour should count, wholly or in part.

Today the running totals add each outline curve's length to CurveLength, and its points to AddedPoints, as soon as the builder makes the curve. They are never checked again. The corner counts handle arcs on their own by subtracting CountPoint - 2 for every tfArc shape in the list. That happens whether or not the arc survives. So a band cut along the top wall that removes the arc on BC, corner C or the section over BC leaves stale numbers. To fix this I would settle the counts at the end against the final contour, not keep summing as I go. For each curve with a path, I keep its inner points: all but the two ends, or all but the first for a closed curve. I also keep the count it would contribute and whether it is an arc's. At the end I look up which of those points are still corners of the contour. If all of them are there, the curve counts its usual figure. If only part is there, it counts the points left. If none are, it counts nothing. The curve length is measured the same way, on what later shapes leave of each curve.

Arc points then have to be reported apart from AddedPoints, through ApplyContext.ArcPoints, because the corner-count callers subtract them separately. Those callers can drop their per-shape tfArc loops and use a stored arc point count instead. A test should apply each of the three curve kinds alone and check its length and counts (7 arc points, 5 for the rounding, 1 for the section). It should then add the band and check that the contour is the plain rectangle, with the length and both counts at zero.